Table-event runs (S-1000, S-1005, S-1010, S-1020, S-1070) currently just write lot files and list their names. The dialog should instead send those lots and record the run's lots and events, the way other event groups are expected to be handled.

Today WriteTableEvents hands WriteEventLots a per-index lambda that calls WriteItem. The run returns the lot file names, and the dialog shows them through ShowLots. Nothing collects which events went into which lot, so the result cannot be sent or registered. I want the writer to accept an EventRunHooks, defaulted to empty so existing callers still compile, and pass it into WriteEvents. Each S-10xx writer then receives the hooks it gets per event and reports its lot and event to the run list. The worker group gets the same treatment, and the dialog side uses WriteAndSendLots, whose LotWriter gets the folder plus RunListHooks.

Inside, I build one EventWriter per item. The lambda captures the item by value, so each writer holds its own copy of its item. The rest it captures by reference, which is fine because the writers run before WriteTableEvents returns. The header comment should say that the hooks receive the run's lots and events. A test should check that every written event reaches the hooks and that a failed run still returns no lots.